Controls that share a caption on screen are only named apart once, when a tool window is prepared. When a choice later changes captions or what the window shows, screen-reader users can hear the same name for several controls again. Names should stay distinct after every choice and only count controls in sight. Parts of controls, such as a tab strip's scroll buttons, should keep Qt's names.

Today the header promises a single rule. Controls that share a caption get the caption of their frame or tab page, or the name of the control before them, joined to their own. That rule is applied only when prepareWindowAccess runs. On the other side, groupOf returns just the nearest caption, so two controls in the same nearest frame can still collide. Hidden controls count too, and nothing runs again after a step changes a label. The rule should work differently. It should take the nearest enclosing frame or tab page caption that actually differs between the sharing controls. Where none does, it should number the controls by their place, as in "处理设施（2）：". I also need to remember which names I gave, so a later pass can recover the window's own name.

I'll declare nameSharedCaptions in this header so FormWindow::run can call it. It should run after the outermost batch of steps, and only if the window still exists. I'll rewrite the comment to match. A test should walk every list item, option and page and check that no two controls in sight share a name. It should leave out tab strips and their scroll buttons.